The installer's shared state keeps several text fields twice, once as a wide string and once as a narrow copy, for example the window title and the product name override. The two copies can drift apart. Each field should be held once, in a single UTF-16 form, so every caller reads the same value.

Today `UseLanguage` fetches the localized installer title as a `std::wstring`. It then writes it into two fields, `state.titleWide` and `state.title` (via `Narrow`). `SystemSettingsEnvironment` reads `productNameOverrideWide` and converts it with `AsU16` before handing it to the settings environment. Keeping paired copies means every writer must remember to update both. Each reader also has to know which copy to use. I'm collapsing these to a single `std::u16string` per field. `title` becomes `AsU16(title)`, and `productNameOverride` is assigned straight through, since the environment already expects UTF-16. The early return for an empty title stays, so a product without a title still keeps the program's own.

Other readers of these fields have to follow the change. In `ChooseInstallDirectory`, `installDirOverride` is now UTF-16. It is converted with `ToBarNarrow` only when it is used instead of `product.defaultInstallDir`, and its empty check is unchanged. I still need to look for every remaining user of `titleWide`, the old narrow `title`, and `productNameOverrideWide`. A test should check three things: a localized title ends up unchanged in `state.title`, an empty title leaves it untouched, and the override reaches the settings environment intact.